Parameterized tests across the suite each name their cases with their own copy-pasted lambda over `info.param.name`. On top of that, when a case fails, gtest prints the parameter as an unreadable byte dump. I want one shared way of naming cases. I also want failure messages to identify a case by its readable name.

In this UDP unmarshall test, `INSTANTIATE_TEST_SUITE_P` uses an inline lambda that returns `info.param.name`. Sibling tests use slight variants of the same thing: `auto` versus a spelled-out `TestParamInfo`, with or without a `std::string` wrap. None of them give gtest a way to print an `UnmarshallCase`. So when an assertion fails, gtest probably falls back to dumping raw bytes, which says nothing about which datagram broke. I'll use one shared name generator, `test_support::CaseName()` from `support/param/case_name.h`, instead of keeping these lambdas in sync by hand. Making it a single functor probably means it has to cope with `name` being either a `std::string` or a `const char*`.

For printing, I add a `PrintTo(const UnmarshallCase&, std::ostream*)` next to the struct, inside the same namespace, that writes `c.name`. Argument-dependent lookup is probably how gtest finds it. That needs `<ostream>`. I'll make the same edit in the other parameterized tests. Where a case struct has no name field, as in the capability row test, I give it one and fill it in for every case. The test names themselves (`Oversized`, `PayloadSizeLies` and the rest) must not change, and the names still have to be valid gtest identifiers.